Opening a folder in a vault with a large lookup table is slower than it needs to be. Every load, and nearly every edit such as a rename or removal, rebuilds name indexes over the whole table, even when only one or two name lookups follow. Walking back and forth between two folders also re-reads a table that has not changed. Loading and editing should cost roughly what the lookups actually used need, while searches keep returning the first matching entry in table order. Navigation through big vaults should stay responsive.

Right now `rebuildEntries` and `clear` end by calling `rebuildIndexes`, which fills `FFirstByStorage` and `FFirstBySealed` with every entry of the table. `renameStorage` rebuilds them too. `removeStorage` is the worst case: it deletes the line and then calls `rebuildEntries`, so it re-splits every line and rebuilds both hashes. In a large table the indexes cost far more than the one or two searches that often follow a load, and that cost is paid on every change.

I want the indexes built only when they pay off. I'll turn the current function into `dropIndexes`, which forgets the hashes along with the unsealed display names, as the old function did. A separate const `buildIndexes` will fill them. Searches go through `firstWithStorage` and `firstWithSealed`, which ask `searchByIndex`. While the table has no indexes, that call adds one to a scan count. Once the count passes `kScansBeforeIndexes` (8), it builds them, and from then on the hashes answer. Until that point a linear scan of `FEntries` in order returns the first match. That is exactly what the hashes hold, because they keep only the first index for each name. Search results do not depend on whether the indexes exist yet. Because building now happens inside const searches, the index members and flags become mutable. The header should state that a table is used by one thread at a time.

`append` has to keep the hashes consistent when they exist, and leave them alone when they don't. `appendEntries` only reserves space in them when indexed. For `removeStorage` I'd rather not reparse the lines. Entries are stored in line order, so erasing entry i and decrementing the `line` of each later entry gives the same result as a full rebuild. Then I drop the indexes, since every later index has shifted. `renameStorage` changes a sealed name, so it drops the indexes as well. `moveStorage` keeps calling `rebuildEntries`, because the new name may not parse as an entry. All public lookups (`storageNameExists`, `sealedNameExists`, `storageNameForSealed`, `indexOfStorage`, `sealedNameOf`) move onto the two helpers.

For the navigation cost I'll add `swapContent`, which exchanges everything read or changed, including where it was read from: lines, entries, state, disk path and stamp, dirty flag, index state, unseal key and display caches. `FSweptFolders` is left out of the swap so it stays with each object. I'll also expose `diskPath`. The vault can then keep the last table it left in a second `TLookupTable` and swap it back in when the path matches. `load` still re-reads the table if the file changed. Sweeping leftover temp files is another per-folder cost, so the listing there should skip names without the mark before decoding them.

Edge cases to watch. A table with duplicate storage or sealed names has to return the first one, both before and after the switch to indexes. An append made after the indexes are built must not replace an earlier duplicate in the hash. `dropIndexes` resets the scan count, so every change other than an append starts a new round of cheap scans. Swapping in a table whose indexes are already built must carry over both the flag and the hashes.

Tests should cover several things. First-match results with duplicates, across more than eight searches so both paths are exercised. A remove in the middle, followed by lookups and a save, to confirm the line numbers stay right. Appends before and after the indexes exist. A rename followed by lookups on the old and new sealed names. Going back to a folder whose file is unchanged should return the same content after a swap, and one whose file changed should be read again.